Profile names keep whatever blanks the player typed. Leading and trailing spaces, tabs and no-break spaces end up saved and listed, so the slot list can show a name that differs from the one the player is asked about. Tabs and no-break spaces are also not treated as spaces when names are compared. A profile should go by its name as a reader sees it: no blanks at the ends, and one space between words. That should hold for saving, listing, loading and comparing, including slots saved before. Separately, Continue should offer the slot the game lists as saved last, even when that slot's file name differs in letter case.

Today `SetProfileName` stores the typed string unchanged, and `InspectSlot` lists `stored->profileName` or the peeked name exactly as the file holds it. `LoadGame` compares and copies `stored->profileName` raw. Only `NameAsRead` normalises anything: it capitalises Windows-1252 letters and collapses runs of the plain space character. So "BOB\xa0" and "BOB" are two profiles, a tab between words never matches a space, and even when two names do match, the list shows the untrimmed one. The question about replacing a profile can then name something the list spells differently.

The cause is that blank handling lives only inside the comparison and covers only ' '. I will add one helper to the string utilities, `StrFoldBlanks`. It treats space, the control characters from '\t' through '\r', and 0xa0 as blanks. It drops blanks at both ends and turns each inner run into a single space. I will apply it at every point where a name enters the game. `SetProfileName` folds what is typed, so `m_profileName` and every later save are already clean. `InspectSlot` folds the stored and peeked names, so old slots list cleanly. `LoadGame` folds the stored name before comparing it with `m_profileName` and before adopting it. `NameAsRead` becomes folding followed by capitalising. I prefer this to widening the loop inside `NameAsRead`, because a fix limited to the comparison would still leave stored and listed names with their blanks, and that is the visible half of the complaint. The helper must not treat a soft hyphen, a zero byte or other control bytes as blanks; its own test should say so. A name made only of blanks folds to empty. The comparison test should keep "\t" against "\xa0" as not the same profile, and that is worth pinning.

The second part is Continue. As far as I can tell, the script side picks the most recent slot by reading slot files itself. If a slot's file exists only under another letter case, such as SAVE2.SAV, it may read a different file from the one `GetSaves` listed, or none at all. That needs a look on the Lua side, but the cure belongs here. `GetSaves` will return a fourth table giving each slot's save time, so the script can compare numbers and never open a file.

For that number I use `SavedAt`, which packs year, month, day, hour, minute, second and milliseconds into one integer that grows with time. Each field gets just enough bits for its largest written value: 4 for month, 5 for day and hour, 6 for minute and second (so a leap second of 60 fits), and 10 for milliseconds. With the year's bits that makes 52 in all, which a Lua double holds exactly. A damaged file may hold a field larger than its bits allow. Clamping that field to its maximum keeps it from spilling into the next field, so the ordering of the other fields is preserved. A free slot, or one whose time cannot be read, gets -1 so it always sorts before real saves.

Adding a fourth return value affects existing callers. The tests that do `return GetSaves()` and expect three values have to capture only count, names and why. The Lua Continue code also has to switch to the new table.

Tests should pin several things. Typed names with edge blanks, tabs and no-break spaces should be saved, listed and returned by `GetProfileName` in folded form, and accented letters must survive folding. A slot written with blanks should load as the folded profile. The comparison cases should now include tabs and no-break spaces. Finally, an end-to-end run should have CAT stored in SAVE2.SAV as the newest save. Continue should offer and load CAT rather than BOB, and no slot file should be written.